When another program also writes to the console's MIDI port that the plugin uses, its events can land between the plugin's zone select and the switch that follows, so the wrong strip moves. The plugin gives no sign of this. The window should tell the user when the output port is shared.

Today `portsListed` refreshes the port list and closes `midiOutput` when its name has disappeared or `isAlive()` reports the port gone. `getPortState` hands the window the port names and the wanted names, but nothing about who else writes to the port. JUCE sends a zone select and its switch as two separate sequencer events. Another writer's events can therefore fall between them, and the plugin can't prevent that interleaving, only report it. So I'm not trying to fix the ordering. I'm exposing the condition so the window can say so.

I'll evaluate `isWrittenByOthers()` during each port listing, right after any closing, and store the result in a member. `getPortState` will copy it out into the new `outputWrittenByOthers` field. Both places guard on `midiOutput != nullptr`, so a stale true is never reported after the port closes. The output interface needs the virtual, the ALSA wrapper answers from its departures watch, and other backends probably need a default of false. The window also has to show the warning. A test should pin down that the flag is false with no output open, follows the watch while one is open, and clears once the output is closed.